Three places each carry their own small routine that turns a messenger into the window it targets: the studio window's lookup of its add-device window, the application, and the globals object. The copies have drifted; the one in the globals object also keeps an unused handler variable. The globals file and the application each also carry a private copy of the manage-window frame. I want one shared way to get from a messenger to its window, used everywhere. I also want the touched files brought into line with the project's formatting, so that later diffs stay small.

The studio window's AddDeviceWindow works this out inline today. It declares a null BLooper pointer, asks mAddDevice.Target to fill it in, and returns a dynamic_cast of the looper to BWindow. The application source has a WindowOf helper in an anonymous namespace with the same body. The globals source has another WindowOf, also file-local, that stores the BHandler returned by Target and then casts it to void to silence the warning. The logic is the same in all three, but each file owns its own copy, and a fix to one would not reach the others.

The globals file is the natural owner. It already deals in BMessengers for the edit-window entries: the destructor quits each entry's window, and EditWindow reuses an open one. I will take its helper out of the anonymous namespace, give it a project-prefixed external name, LbWindowOf, and drop the unused handler variable. Then the studio window and the application can call it. For the studio window this means including LbGlobals.h in place of LbGlobalsI.h, because the declaration belongs with the concrete globals and not with the interface. AddDeviceWindow then becomes a single call. The application's private WindowOf goes away, so every place it was used in that file has to switch to the shared name. The kManageFrame constants in the application and in the globals anonymous namespace are leftovers, and I will drop them too. If anything still needs a manage frame, it should probably have one place that defines it, and I still need to check which code reads it.

I could instead make the helper a static member of LbGlobals or a method on the window classes. But it has nothing to do with globals state, and it is a plain adapter over BMessenger, so a free function next to LbHandToWindow fits how that file is already laid out. The one cost is that the studio window now depends on the concrete globals header and not only on the interface. That is acceptable here, because it already reaches the globals through Globals().

Behaviour does not change at the edges. A messenger that was never set, or whose looper has gone, still leaves the looper null, and dynamic_cast of null gives null. So callers like AddDeviceWindow still get nullptr and can open a new window. A looper that is not a BWindow also still gives null.

The rest is reformatting to the project's style. Case labels line up with their switch. Short if and for bodies go on the same line. Brace initialisers get a space before the brace, namespace-closing comments take one space, and includes are sorted, with LbDeviceManageWindow.h moving into its alphabetical place. In the studio window the LB_MSG_WRITE_STATE guard fits on one line once the indentation drops. Its meaning stays the same: it still bails out when mQuitting is set, when FindPointer fails, or when the stream is null. I will check that no case loses its break while reindenting, and that each case falls through only where that was intended.

For tests, I want one that binds a messenger to a live window and checks that LbWindowOf returns that same window. A second test should pass a default messenger and expect nullptr. A third should show the studio window returning null from AddDeviceWindow before the add-device window is opened and the window after it is shown. A build check also matters: no file should still refer to the removed WindowOf or to the dropped frame constant.